Two things are missing from the record store. Opening a table by file and password succeeds even when the file holds a different kind of table that shares the password. Callers need a way to refuse it unless its fields match what they expect, and to leave the file untouched when they refuse. Also, a lookup that finds a record and then reads it costs two reads of the file. It should take one, and should also report the next match.

Today findFirst only returns a record number. A caller who wants the record's values then calls goToRecord, which is a second read. I'll add goToFirst. It uses a per-field prepared statement that selects rn, deleted and every column with LIMIT 2. The first row becomes current with its values, and the second row, if there is one, fills *next. When nothing matches, I clear current and the values and return 0. An engine error on the first step goes through failEngine. *next is set to 0 on entry, so every early return leaves it defined. The statement has to be prepared next to findFrom and resized with the fields. fieldIndex gets an exact-match pass first because it is hot in lookups.

For opening, I'll add overloads of openTable and openReplacingCurrent that take expectedFields. Both go through one private openChecked. It compares names, types and text lengths in order, and it must refuse before anything writes to the file. The test compares goToFirst against a scan for every from, including 0 and past the end. It checks the returned number, next, currentRecord and readRecord. It should also cover a mismatched field list on open leaving the file's bytes unchanged.